The tray menu offers only start-with-desktop, the OpenRGB server, About and Exit. A user wants to apply a saved library profile straight from the tray. They also want the lights to go dark when the screen locks or before suspend, and optional desktop notifications when a profile is applied. All of this should work in both English and German.

The text table pairs every TextId with an English and a German string, and its size is pinned to TextId::kCount. New tray entries therefore need matching rows. The new menu code uses kTrayProfiles for the submenu title and kTrayNoProfiles for a disabled placeholder when the library is empty. It uses three check items for lights off on lock, lights off before suspend, and notifications. The notifier and apply path need kProfileAppliedNotice as a heading with the profile name appended, kChosenInTheTray as the reason, and kProfileNotApplied with the error message appended. For that reason the heading and failure strings end in ": " so concatenation reads naturally. I place the rows right after kTrayOpenRgbServer, matching their position in the enum. A table that is ordered by id is probably checked or indexed that way, so the order matters.

For German I use \u escapes for ü and ä, as the existing rows do. A test should confirm that every new id has a non-empty string in both languages. It should also confirm that the table still covers kCount entries in enum order.